Loading a damaged File Info (.ffo) file wipes out the metadata the image already has, even though the load fails with "Invalid File Info." A failed import should leave every field (City, Keywords, ImageURL, HasFileInfo and so on) as it was, so the user doesn't lose IPTC data.

Right now TFileInfo::LoadFromStream calls Clear() first and then parses straight into the object's own fields. If the bytes are too short, or the cursor throws partway through the URL or IPTC data sets, the exception becomes EJPEG("Invalid File Info."). By then the object is already cleared or partly filled. The metadata pane probably shows that damage: the image loses its City even though the import was refused.

I'll move the parsing into a helper, ReadInfoFile, that fills a fresh TFileInfo. Only if it reads without throwing do I move that result into *this. This is simpler than undoing partial writes, and the fresh object starts empty just as Clear() made it. The early return when nothing follows the URL still counts as success. The existing error-case test should first set City, Keywords and HasFileInfo, then check after each bad stream that these and ImageURL are unchanged.